Loading a collection file that is not UTF-8 currently goes ahead. A file in UTF-16 or UTF-32, or one whose XML declaration names some other encoding such as ISO-8859-1, is read, and the next save writes it back out as UTF-8. If the declared encoding was wrong, every accented title is garbled for good. Collections are meant to be UTF-8 only. Any other file should be refused at load with a clear "damaged" error, and never silently converted or corrupted.

Right now XmlStore::read hands the device straight to QXmlStreamReader. That reader decodes whatever encoding the byte order mark or the declaration indicates. Before the root element it turns away only DTD and entity-reference tokens. So a non-UTF-8 file loads without complaint, and when it is saved it comes out as UTF-8 under whatever reading the old declaration gave the bytes. Where that declaration was wrong, the damage is permanent.

I'm going to check two things. The first happens before any parsing: I peek at the first four bytes without consuming them. A UTF-16 byte order mark in either order is wide Unicode. So is a zero byte on either side of a leading "<", or the UTF-32 big-endian mark. If any of these match, I fail with StoreError::Damaged and "the file is not UTF-8". I don't rely on documentEncoding() for this case, because a wide file may carry no declaration at all and the reader would still decode it. The second check is in the prologue loop. On the StartDocument token, a non-empty documentEncoding() that isn't "UTF-8", compared case-insensitively, goes through bad() with "encoding %1 declared". An absent declaration means UTF-8 and is still accepted.

One caveat: "\xFF\xFE" also matches the start of the UTF-32 little-endian mark, which is fine since that should be refused too. Peeking needs a device that supports it, and the existing load path probably passes a file that does. Tests should cover a UTF-16 file with and without a BOM, an ISO-8859-1 declaration, a lowercase "utf-8" declaration that loads, and a file with no declaration that loads.